The Red and Blue special-move facts and their readers name things after the game's own labels, "lone" and "team". Yet the user-facing messages already speak of gym moves and class moves. The term "team" is especially misleading, because the table is keyed by trainer class. Rename the struct, its fields and the code that uses them so the code speaks the same language as the messages and is easier to follow.

Today GymTeamMoveFacts holds `lone` (the ld hl, LoneMoves operand), `loneUsers` (one TrainerRef per gym whose script picks an entry), `team` (ld hl, TeamMoves) and `teamMember`. The readers and rule code mirror those names with GymTeamMoves, LoneMove, TeamMove, loneProblem and teamProblem. Meanwhile the messages they report are gymMoveTable, classMoveTable, gymMoveSlotOnly and classMoveSlotOnly. The mismatch makes readers translate in their heads every time. I rename the facts to GymAndClassMoveFacts with `gymTable`, `gymUsers`, `classTable` and `classMember`. I keep the game's labels only in comments, so whoever checks against the disassembly still finds them. I rename rather than alias so that no old name lingers.

This is a pure rename. Defaults (`classMember` 4, `moveSlot` 2), the `bank`, `tables` and `champion` fields and the variant in MoveFacts keep their meaning. Every user has to follow: the Red/Blue facts initializer, the table reader and party writer, the slot-rule helpers, and the trainer-call code that does std::get_if on the variant and counts gym entries from 1. Since nothing should behave differently, the existing tests on special moves and trainer calls should pass unchanged. A successful build across all these files is the real check.